The picture test program only builds and runs with the headless back end or the SDL back end. We also want it linked against the Win32 back end and run under Wine, showing both pictures in a window for a screenshot. That lets the Win32 display path be checked visually the same way as SDL. Today a Windows build pulls in SDL-only code and does not work.

The program chooses its back end with the preprocessor. When X11_PICTURE_HEADLESS is defined, it includes the headless video header. Otherwise it assumes SDL and includes platform/sdl/sdl_internal.h. After plat_create_window, a block guarded by #ifndef X11_PICTURE_HEADLESS makes SDL run windowed, because a bare X server has no window manager and would keep the window at 640 × 480 while SDL drew for the whole screen. A Win32 build falls into the SDL branch, so it includes the SDL internal header and calls SDL-specific code, and that cannot work there.

I'll use _WIN32 as the third case. It needs no new flag, and the Windows compiler defines it anyway. The SDL include becomes #elif !defined(_WIN32), and the windowed-mode block also requires !defined(_WIN32). The windowing workaround is specific to how SDL sizes its window on X, so the Win32 window created by plat_create_window should keep the popup style it is given. The header comment should mention the Win32-under-Wine path. I still need to check that the build files link this program against the Win32 back end. A test should confirm that the Windows build compiles and that, under Wine, both pictures appear in turn as the named files show up.